When the model is computed for a run, nothing records where the samples came from: a recording's channels, units and rate. So the computed model cannot carry that source with it. The model computation should take the sample source along, so the record can name it.

Today ComputeModel takes the input name, the samples, the order, the number of frequencies and a progress callback. It builds an AnalysisRequest from these. The source of the samples never reaches it. The main window now keeps the source next to the run's fields, and the results window and model tab now pass one along, so the declaration here has to accept it. I am adding a const SampleSource& parameter after progress, defaulting to an empty source. That way callers that load plain sample files, and probably existing tests, keep compiling unchanged. The definition copies it into request.source, and the declaration needs toolkit/recording.h.

I am putting the parameter last, not next to input, so the default works and the parameter order stays stable. The cost is that a caller with a lambda for progress has to pass source after the lambda, as ModelTab does. The comment should say that source is for the record. A test should check that a given source ends up in the request, and that the default leaves it empty.